The region-runs test still draws its disc with the old placeholder frame. Now that the real frame pipeline draws whole frames, shared by the window and the command line, the test should exercise that pipeline. It should still get a plain disc with no rings, all water, and no earth-shadow.

The test APlainDiscIsOneRunPerRow builds a layout and an 8-bit raster. It calls DrawPlaceholderFrame, then checks that NonBackgroundRuns against kSlotBackground gives one run per row. The placeholder header is going away in favour of render/frame.h. So the include changes, and the call becomes DrawFrame with a FrameRequest. A disc is only one run per row if nothing else lands outside its outline, so I have to pick the request with care.

I pass an empty polygon span, so there are no land or lake rings and the disc is all water. I take SettingsRecord::Defaults() and turn off DisplayEarthShadow. The request has layeredWindows set to true, and per the header that is the case where the globe gets its drop shadow, so the shadow setting has to be zeroed. I think it is the only default that could break the outline, but a quick look at what else the defaults draw would confirm it. Time 0 is fine because shading does not change the outline. The assertions stay as they are.